The open-group MPEG-4 B-frame clip in the frame-access tests is too short to catch problems in long decodes. We want seeks deep into a group, where many pictures are decoded in a row from a key frame, to return the right frames, reordered B-frames included.

The seek logic is about to choose between two decoders. Single steps keep the slice-threaded one. A seek whose target lies at least kLongRun (24) pictures past the start of its key's group gets a frame-threaded decoder, which holds a picture back per thread. The Mpeg4BFrames case is built with Spec(48, 32, 24, Mpeg4, 40, 12). I read the last two arguments as frame count and key interval. If that is right, the clip has groups of about 12, so an indexed seek probably never asks for a long run and the new path goes untested with B-frames.

The cheapest fix is to lengthen this case to 60 frames with groups of 30, rather than add another clip. Then targets late in a group cross the threshold, while early ones still take the step decoder. The test should check that every frame matches the reference in any access order. That includes frames just past a key, where open-group B-frames belong before it, and steps taken right after a long run, which read on with the frame-threaded decoder until the next seek switches back to the step decoder.